The test compositor always advertises its outputs at scale 1, with a mode equal to the logical width and height. That means clients are never exercised on HiDPI or fractionally scaled screens. Outputs should be able to report a non-1 scale, so that we can check whether clients render scaled buffers at the right size.

Right now BindOutput sends a mode of output->Width by output->Height and a hard-coded scale of 1. Once an output carries a Scale value, that value has to reach clients through both events. Width and Height stay the logical size, because lock surfaces are checked against it: SurfaceSize divides buffer dimensions by BufferScale, or uses the viewport destination. So the mode should be the physical pixel size, logical size times Scale. I round it with std::lround, because fractional scales such as 1.5 can produce non-integers. wl_output.scale only accepts integers, so I send std::ceil(Scale). That is the usual convention: clients without fractional-scale support then render at the next integer scale and downscale. Rounding down instead would blur the output. This needs <cmath>.

Where Scale gets set is probably elsewhere, and it still needs a look. It must default to 1 so the events stay the same as before. A test should pin a scale-2 output to a doubled mode with scale 2, and a 1.5 output to a rounded mode with scale 2.